When the desktop's automatic-configuration script address carries a login (user:password@host), the discovery log prints the whole address. The password shows up in the "IE Settings: PAC:" line and in the "no PAC found" warning. The login is meant only for the script's server, so it should never reach the log. The download itself must keep using the login. Addresses without a login must log exactly as before, including any "@" that appears in the path or query.

Right now `GetProxyForHost` logs the script URL verbatim in two places: the "IE Settings: PAC: %s" line and the "-WARN- no PAC found: <%s" line. When someone writes the login into the AutoConfigURL authority, both lines print it. `ProxyFromUrl` already drops a login, but only inline. It erases the scheme, cuts the authority at the first of "/?#", and removes everything up to the last '@' in that authority. Nothing else can reuse that logic.

I'll move it into a helper, `UrlWithoutLogin`. Both log lines will call it, and so will `ProxyFromUrl`, so there is one rule for what counts as a login. The download still gets the untouched `url`. Only the text passed to `Log` changes.

The helper has to keep the scheme when one is present, because the log should still read "http://host/…". It finds "://" and treats what precedes it as a scheme only if every character is alphanumeric, '+', '-' or '.'. Otherwise a "://" inside a query, as in "?from=http://a@b", would be taken for the scheme. The authority then runs from after the scheme, or from position 0, up to the first of "/?#". I take the last '@' at or before that end, and only if it falls at or after the start. That way an '@' in the path or query is never read as a login, and the URL comes back unchanged.

In `ProxyFromUrl` the scheme is already erased when the helper runs, so it starts at 0 and removes the same text the old `rfind('@')` on the authority did. The empty and leading-colon checks that follow should behave as before.

The test should put three URLs in the registry:
- one with a login that loads a script, which should log the bare URL;
- one with a login that points at a missing script plus an "http://a@b" query, which should give code -5 and a warning line without the login but with the query intact;
- one without a login but with an '@' in the query, which should log unchanged.

It should also check that no log line contains the password. The first request should still carry a Basic authorization header built from the login, which shows that the download keeps using it.